The check for whether any mixer voice is playing is written out twice: once where the output thread fills its buffer, and once in the query that says whether anything is still sounding. Both copies must stay identical, or the two answers drift apart. Keep one definition of "a voice is playing" so the behaviour stays as it is.

Right now FillOutput takes Device.MixLock, runs std::any_of over Device.Voices testing V.Playing, mixes, and returns that result. Sounding() first checks Device.Channels for any Reserved channel. If there is none, it takes the same lock and repeats the identical any_of over the voices. I want a single helper that scans the voices and expects the caller to hold MixLock, with a comment saying so. It should not take the lock itself, because both callers already hold it, and locking inside would deadlock on a non-recursive mutex. In FillOutput the local is also named Sounding, which shadows the free function of that name, so I will rename it to Sounded. That also matches the name the Pulse output's OnWrite gives to the result of its Fill call.

Behaviour must not change. FillOutput still samples the playing state before MixVoices runs, so a voice that finishes during this mix still counts as sounded for this buffer. Sounding() still looks at reserved channels before it takes the lock. Nothing else needs to change. Existing tests around silence detection and corking should pass unchanged.